Hiding a cell, showing hidden ones, or matching properties across selected cells should leave every point exactly where it stood. A point placed on a circle between two points also moves a little on each reopen. Points should reopen where they were saved.

Today OnHide and OnShowHidden call RecomputeSelected, which marks the selection with its descendants and recalculates them so the page looks as it would on opening. CCmdMatchprop's Redo and Undo similarly recalculate any cell whose sub-kind changed. That is only harmless if recalculating is idempotent, and it is not. CGVerInCircleScale::Recalculate derives Ratio from the stored m_fValue and then places the point at an angle rebuilt from that ratio. The two steps can land a rounding apart, so the recompute done on reopen, the only one that takes the ratio from the stored value, nudges the point.

I fix the source: once the ratio has been taken from the stored value, the point is placed at ReducedAngle(m_fValue) directly. I also drop the recompute calls from hide, show-hidden and match-properties, and trim the header comment to match, since editing visibility or style should not recompute positions. The one thing these recomputes did besides geometry is refresh inherited visibility, such as an overlap's corner point following the overlap's first point. That still needs a look. The test should pin the awkward case: a value just under a full turn, past B. After serializing and recalculating, m_fValue must equal exactly what was saved.